A case-only rename, such as "photos" to "PHOTOS", always goes through an intermediate name today. That costs two renames per folder, and a folder can be left under the intermediate name if something fails in between. On a disk that tells letter case apart, one direct rename is enough. The engine should use the detour only where the host's lookup ignores case, or where that cannot be told.

The engine cannot ask the host whether its name lookup ignores letter case. So the detour through an intermediate name is the only choice that works everywhere. A direct case change on a case-blind disk such as exFAT does not take effect, while the detour works on any disk. I am adding a virtual question in two places. On the open-folder abstraction it takes a probe, the name of an existing entry that no other entry bears in other case. For hosts that hold nothing open, the file system gets a variant that takes the folder path. Both default to true, which keeps the detour and so keeps today's behaviour for any host that does not override them. The folder wrapper and the parent-entries cache forward the question, and the cache answers true when the parent is not held.

The probe has to be unambiguous, because if two entries differ only in case, the host's answer tells nothing. The POSIX host probably answers by looking up the probe in another case. It returns no answer when it cannot tell, and that must end up as true. The fake file system says it ignores case unless a test marks it case-sensitive and telling case apart. A whole-run test should pin down the rename counts: one exclusive rename per folder where case is told apart, and two where it is ignored.